The editor has no memory of which documents were used last. Users have to browse for a file every time they want to reopen recent work. The editor should keep a short list of the documents last loaded or exported, newest first and without repeats. Entries should also be removable, for example when a file is gone.

Today this header only remembers a folder, through LastUsedFolder and RememberFolder. That folder is never the program's own folder. Nothing keeps a list of documents. I want a recent-files list capped at kRecentFiles, which is 8, stored with the user's editor settings. So I will expose one way to get those settings, EditorSettings, returning a QSettings by value. That way the folder memory and the list probably read the same place. The public calls are RecentFiles, AddRecentFile and RemoveRecentFile.

I will keep the ordering rule in a pure function, WithRecentFile. It puts the file first, drops any earlier copy so the file appears once, and cuts the list to length. Because it touches no settings, a test can check it directly. The cases to cover are re-adding an existing entry (it moves to the front), going past eight (the oldest falls off), and the empty list. I still need to decide whether paths are compared as given or made absolute first. The menu that shows the list, and the load and export paths that call AddRecentFile, still need wiring.